A thread reading a spawned child's stdout or stderr can hang forever. If the child hands its output to a process of its own, that process keeps the pipe open after the child exits, so the read never sees end of file, and closing the descriptor from another thread does not wake it. We need a way to stop such a read from another thread. A read already pending should return promptly, and every later read should fail at once, as an error that carries the system's text. Ordinary pipes should keep working as they do now.

Today FdPipe::read checks only that the descriptor is present and then calls posix::read_some, which loops on read() and retries on EINTR. A missing descriptor yields a bare ReadStatus::Error with no text. Nothing outside the reading thread can interrupt that read. close() only resets the UniqueFd, and a close() of a descriptor that another thread is blocked on does not wake the blocked read(). So when a grandchild inherits the write end, the read waits for a writer we do not control.

PipeEnd is about to gain a cancel() that does nothing by default, and SpawnOptions is about to gain cancellable_output, so my side is the POSIX implementation. I give FdPipe an optional eventfd (EFD_CLOEXEC) as its cancel event. When the event exists, read() first waits in poll() on both the event and the pipe, and only calls read_some once poll says the read will not block. cancel() writes a 1 to the eventfd and retries on EINTR. I never drain the counter, so it stays readable, and every later wait sees the cancel immediately. That gives "later reads fail at once" without any flag or locking of my own. Writing ones can't realistically bring the counter near its ceiling, where a write would block.

I considered two alternatives. A self-pipe would work too, but eventfd needs one descriptor instead of two. Signalling the reader thread to get EINTR would not work, because read_some retries on EINTR and the signal would race with entry into read(). Making every pipe pay for poll() is needless. SpawnOptions documents that plain reads are spared the extra wait, so the event is created only when cancellable_output is set. stdin stays a plain FdPipe.

There are edge cases in the poll. If the cancel event and data are both ready, the cancel wins and the read returns ECANCELED, because the caller has given up. poll itself is retried on EINTR, and any other poll failure returns its errno. POLLHUP or POLLERR on the pipe counts as "go read", so read_some reports end of file or the real error. Failures now go through a read_failure helper that fills in posix::error_text: EBADF for a closed end, ECANCELED for a cancel. That meets the promise of an Error with the system's text. read_some is also changing to return text. The event is created before posix_spawn, so a failed eventfd surfaces as an error before any child exists rather than leaving an orphan process. spawn() then moves the prepared ends into the Child.

Because the counter is never drained, the text of a first cancelled read and of any later one are the same ECANCELED message, and that matters for the test. Cancel on an end without an event stays a no-op. The Windows HandlePipe is getting a matching canceller built on CancelSynchronousIo, so behaviour should line up across platforms.

The test should spawn a child that stays silent with its output open, start a reader thread, and cancel both before the read begins (no delay) and after a short delay, while the read is blocked. It should check that the read returns within a generous bound while the child is still running, so the return comes from the cancel and not from end of file. It should check that the result is Error with non-empty text, and that a second read fails with the same text. Terminating the child afterwards frees any read the cancel missed, so a failing test cannot hang.